When a rotate or mirror can't be done because the changed selection would not fit on the board, nothing happens and the user gets no feedback. The user should be told that nothing changed, in the GUI and in scripted steps. The test should confirm that the refusal is reported.

Right now changeOnBoard works out a shift with shiftOntoBoard. If no shift exists, it returns early with no snapshot and no change. RotateSelection, MirrorHorizontal and MirrorVertical are all void, so callers cannot tell a refused turn from a successful one. A wide selection that would stand 15000 tall on a 10000 board just does nothing silently. I'll have changeOnBoard and the three commands return bool: false means it would not fit and nothing changed. An empty selection, where pivot gives nothing, returns true, because there is nothing to refuse. A round pad turned about itself still counts as success even though its snapshot is withdrawn.

The callers need updating. The menu handlers show an information prompt. The step table writes a note for rotate and mirror. The command table stores plain void function pointers, so those entries need wrapping lambdas. In the test, I'll assert true for the in-board turn and false for the wide selection, keeping the existing checks that the position is unchanged and Modified stays false.